Some test cases must run again as an unprivileged user, because root writes read-only files anyway. Only the startup tests can do this today. When such a run fails, the parent reports the child's whole output as its failure message, and that message is cut short, so the actual failure is often lost in the run's chatter. The write-failure tests also need more setups: a disk that is full and also read-only, and a simple way to check that stored table rows are unchanged after a refused save. Any test program should be able to do all of this.

The rerun-as-unprivileged logic is a static function, runAsUnprivilegedUser, inside the startup test. It starts the test binary again through unprivilegedCommand, naming the function and the current data tag. It waits up to 120000 ms, then passes child.readAll() whole as the QVERIFY2 message. Two things go wrong. Other test programs cannot use it. And because a failure's message is cut to a length, a long child run pushes the FAIL! lines out of view, which makes the one line you need unreadable.

I'll move the helper into the shared test helpers as runCaseUnprivileged. There it will keep only the failure text. I'll walk the output line by line and start collecting at a line that begins with "FAIL!". I'll stop at the next line that begins with "PASS", "QDEBUG" or "QWARN". This keeps a failure's location lines, which follow it, and drops the passing cases and debug noise. If nothing was collected, for example because the child crashed or never reached a test, the message falls back to the whole output so nothing is hidden. The startup test then switches both of its callers to the new name and drops its own copy.

SmallDisk already mounts a tmpfs and can fill it. For the full-and-read-only case I'll add setReadOnly, which remounts the same path with MS_REMOUNT | MS_RDONLY. It keeps MS_NOSUID and MS_NODEV, presumably the flags of the first mount; I should check that the mount call agrees. It returns false when the disk isn't mounted or the remount fails, so callers can skip rather than test a writable disk. The order matters: fill first, then set read-only. The remount probably needs the same privilege as the original mount.

To show that "what was at the target stays as it was", I'll add storedTables. It selects every row of each named table and joins the values with '|', one row per line, headed by the table name. The result is one string a test can compare before and after. If a table can't be read, it returns a marker naming the table, so the comparison fails visibly instead of matching two empty strings. This needs QSqlRecord and QVariant included, and runCaseUnprivileged needs QtTest. A test should pin down that storedTables is identical across a refused save, and that a failing unprivileged rerun reports its FAIL! text.